The tree model's abstract interface for the window side is named like the new client-area view window that the tree control owns, and its accessor matches the control's own accessor for that window. Both names need to coexist unambiguously so the control can be built on the model.

Today the data side reaches the window through an abstract TGtTreeView that the model hands out from View(). Items call it in three places: GetWidth asks it for MeasureCellSize, DeleteChild calls ItemDeleted unless the owner is destroying, and MakeVisible calls EnsureVisible. TGtTreeItems::Clear also calls ClearDisplayedRows through it. The control, TCustomGtTree, derives from TGtTreeModel and privately from this interface. It also owns a concrete client-area window named TGtTreeView, exposed through its own View(). Two classes of that name cannot live in controls::tree. The control's View() would also hide the model's View() and return a different type, so item code calling owner_->View() would be misleading at best.

I could rename the window class instead. But the window is the visible part that users and the control's header comments refer to. The interface is only the model's internal way of asking for repaints and measurements, so it is the one that gets the less prominent name. The model's accessor pair is renamed to match, which frees View() on the control. The call sites above and the model's header comment need updating. The test's RecordingView has to derive from the renamed interface and attach through the renamed setter. I should also check that the control probably attaches itself through that setter. The existing tests pin the behaviour: one end-update per outermost unlock, deleted items reported, and a sort that runs once. They should pass unchanged apart from the names.